The run order for engines (boot, card, PSD, JTAG) and the way one instruction line is offered to each engine are private to the run controller. Other code that needs to drive an engine set the same way cannot reuse this. The order and the offer step should be available wherever an engine set is used.

Right now TRunController has a private EngineOrder() that returns the four slots of Engines in the order boot, card, PSD, JTAG. Dispatch goes through that order, calls SetInstruction(CurrentInstruction) on each engine, then Step(). WaitLine, the constructor's wiring, OnDeviceId and SetCurentCardDir use the same order. All of this is tied to the controller, but the order really belongs to the engine set. So I'm moving it next to TEngineSet as a free function that takes the set. I'm also adding a free function that offers one line to every engine in that order and returns whether any engine is busy afterwards.

Dispatch ignores that return value and still decides by RunState versus StepState, so its behaviour stays the same. Every caller of EngineOrder has to switch over, and the header needs <array> and <string>. A test should pin down the boot, card, PSD, JTAG order. It should also check that an offer which no engine takes returns false, and one that an engine takes returns true.